When the program starts, it deletes old error and report files from the receipt folder. If that folder is on a slow share with thousands of other files, this clean-up holds up the window and the reading of the first receipt until it is done. Shops should not wait on housekeeping before their first receipt prints.

The clean-up should no longer delay the file timer or the first receipt. It should look at each file of the folder only once. It should still delete only matching files older than the limit, and write one log line for each file it deletes.

The start-up clean-up probably runs in line on the main thread today. On a share where every status call is slow, that means thousands of round trips before the file timer can pick up a receipt, and I need to check the current call site to be sure. The work is plain: list the folder, stat each entry, match names such as "*.err" and "*.rep" without regard to case, and unlink files older than the keep limit. None of it needs the window or the worker machinery, so it can run beside them.

I give the clean-up a std::thread owned by TTaskRunner, with two atomics: one to ask it to stop and one to tell whether it is running. I do not queue it as a worker task, because workers run one at a time, and a long clean-up in that slot would hold back tkReadFiles, the very delay I am removing. The clean-up takes no lock on the folder, so file jobs keep working there. Its log lines go back to the main thread, so the logs are only ever written from one place. If an earlier clean-up is still running, no new one starts. ReleaseWorkers sets the stop flag, joins the thread and clears the running flag before anything else, so shutdown never leaves it behind.

I put the logic itself in a free function, DeleteOldFiles, that works through the file-ops interface. It opens the folder once and stats entries relative to that open folder without following links. It lists the entries once and looks at each once, collecting the old matching files along with a stamp of each. Just before deleting, it stats each of those files again and unlinks only if the stamp still matches, because a file job may have put a new error file under the same name in the meantime.

A few edge cases need care. If even the newest regular file is older than the limit, the clock has probably jumped ahead, so nothing is deleted and one line says so. A folder that is missing or not a directory is ignored without a message; any other open or read failure goes to the exception log. The function checks Stop between files, so a quit is never held up by a whole listing.

The test pins down the timing with gated file ops. Status calls from any thread other than the test's own wait on a condition variable until the gate opens, and each such call is counted. The main thread's calls are not gated, so the timer tick can still stat the receipt. With 2000 other files, an "old.rep" from 25 days ago and a "young.err" from one day ago, the test starts the clean-up and checks that it is running. It then puts down a receipt and ticks the timer, and checks that exactly one tkReadFiles task was started even though the clean-up has looked at nothing yet. For this, AutoFinish is off and CheckPrnIntevalSec is 0.

After opening the gate, the test waits up to 60000 ms for the clean-up to end. It then checks that old.rep is gone, young.err is kept, and a non-matching file is untouched. The count of status calls must stay at or below kOthers + 3 + 1: every entry once, the receipt too if the listing saw it, plus the second look at the old file. There must be exactly one "[DeleteOldLog]" line, and it must read "Deleted <path>, 25.0 days old".